The heap-allocation counter for hosted plug-ins is written entirely inside this one test file. It replaces the global malloc family and operator new/delete, and it keeps its counters and thread flag in file-local state. No other test can reuse it, and a second copy elsewhere would clash with the replaced symbols. I want the counting to live in one shared place so other realtime checks can use it. This test should keep checking that processBlock allocates and frees nothing, with the same results as today.

Right now the file does everything itself. It declares the `__libc_*` entry points, replaces `malloc`, `calloc`, `realloc`, `free`, the plain, nothrow and aligned forms of `operator new` and the plain, sized and aligned forms of `operator delete`, and counts into two file-scope `std::atomic<int>` values. Counting only happens while a `thread_local bool countingThisThread` is set. `ScopedAllocationCount` zeroes the counters and raises the flag, and its destructor lowers it. The tests reach straight into that state: they clear `countingThisThread` by hand before reading, and they read `allocations` and `deallocations` directly.

That layout fails as soon as a second test wants the same measurement. Replacement allocation functions may be defined only once in a program. Copying this block into another file would fail at link time, or the copies would quietly override each other. The state is also file-local, so nothing else can start or read a count. The fix is to move the replacement functions and the counters into one shared translation unit and give callers a small interface. I'll call that interface `realtimecounting::Scope`. It has `stop()` and `result()`, and `result()` returns `allocations` and `frees`. The test then only includes `RealtimeCounting.h`, and it no longer needs `<atomic>` or `<new>`.

I could have just made the existing globals `extern` and kept `ScopedAllocationCount` in a header. That would keep every caller poking at raw flags and atomics. It would also keep the ordering rule unwritten: stop counting before reading, so that gtest's own allocations in `EXPECT_EQ` are not counted. An explicit `stop()` on the scope puts that rule in one place. Reading through `result()` means the flag and counters are no longer part of what callers see. The shared counter will probably track more than heap traffic later, such as lock acquisitions on the audio thread. So I am adding a comment at the processBlock call site. It says the wrappers take JUCE's callback lock around each process call, so only the heap numbers are checked there. That claim about the wrappers still needs checking against the hosting code before I commit to the wording.

A few behaviours have to carry over exactly. `Scope` must reset the counts when it is built, because each of the 96 blocks opens a fresh scope and counts per block. Counting must stay per thread, so allocations on other threads during processBlock are not counted. `free(nullptr)` must still count as no free. After `stop()`, later allocations on the same thread must leave `result()` unchanged, which the first test checks directly. If `result()` returns a wider integer type, the running totals in the hosted test should be `long` so nothing gets narrowed. I'm changing `totalAllocations` and `totalDeallocations` to match.

The aligned and nothrow overloads, along with the zero-size-to-one handling, all move with the rest. I need to confirm the shared unit still covers every overload that was replaced here. Otherwise a plug-in that uses aligned new would drop out of the count without any sign. I also need to check the build setup: the test executable must link the shared unit, and the loaded plug-ins must still resolve their allocation calls to its symbols.

For tests, `SeesAllocationsOnlyWhileCounting` stays the guard on the counter. One `new`/`delete` pair plus one `malloc`/`free` pair inside a scope should give exactly 2 allocations and 2 frees after `stop()`. A further `malloc`/`free` after stopping must leave the allocation count at 2. The parameterised `ProcessBlockAllocatesNothing` keeps its per-block tally and totals. It reads them through `result()` instead of the old globals.